The compile-time consistency check on form descriptions stops the build when it is compiled with g++ 14 and UBSan enabled. The compiler refuses to treat the check as a constant expression. The sanitizer build needs to compile again, and the check must keep the same meaning. Labels may not be tab stops, every tab stop must name an existing non-label control, and every input control must be in the tab order.

`consistent` is evaluated as a constant expression when the program is compiled. At the moment its `find` helper returns a pointer into `form.controls`, or nullptr when no control has the name. Both `isLabel` and the tab-stop loop then test that pointer against null before dereferencing it. When UBSan is on, g++ 14 does not accept a pointer into the description that is compared against null as a constant expression, so the build breaks in that configuration. The rules themselves are fine. The trouble is only the shape of the lookup. I could try to wrap the check or turn it off under sanitizers, but that would lose compile-time validation in exactly the build meant to catch mistakes.

So I'll have the lookup return an index instead. It walks `form.controls` until the name matches and returns `form.controls.size()` when nothing matches. The callers then compare that index against the size before touching `form.controls[i]`. The edge cases stay the same as before: a tab stop naming a missing control still fails, and so does a tab stop naming a label. The `inTabOrder` helper uses no pointers and can stay as it is. A sanitizer build that compiles and still accepts `kForm1` is the test. A deliberately broken form should still fail the check.